In the DAZ authentication tests, closely related checks are written as separate assertions. When one of them fails, the report shows only that value, not the state it belongs with. Each group of facts that together describe one outcome should be checked as a single comparison. A failure would then show the whole observed state next to the expected one.

Two tests now check an outcome piece by piece. In OneRefreshAnswersEveryHandlerThatWaitedForIt, after runUntilIdle, one assertion checks that answers.got holds four "t2" answers, and a second checks that refresher->asked has size 1. In AFailedOrImpossibleRefreshAnswersEveryHandlerWithA…, one assertion checks the handler answers ("- net" twice, then the DAZSignInErrorDomain message twice), and another checks that accessToken() is still "t1". Each pair describes one state: how many refreshes ran and what every waiter got back, or what the failure reported and what was kept. Split apart, a failure shows half of that state. The sibling test files are moving to the same style.

I'll pack each pair into a std::tuple on both sides and compare them with one EXPECT_EQ, so gtest prints both values together. The expected side has to use types that compare correctly. The "t1" literal compares with std::string through tuple's element-wise ==. The 1u compares with the size_t from asked.size(). The test still has to pin down the same facts: exactly one refresh for all waiters, and that a failed refresh leaves the stored token unchanged. The later checks that depend on time stay as they are.